Attaching a file tells the user at once that it "has been attached to this wallet", though nothing is in the wallet file until a save writes it. A user who trusts that message and deletes the original before saving can lose it. The message should come only after a save that writes a card still naming the file. Attaching to an unsaved wallet asks to save, then stops, so the user must start again; after a successful save it should go on to the file picker. Changing the desktop-password setting while locked should update protected categories at once.

Today `CWallet::Attached` receives a display name and calls `Prompts::Inform` with `kStrAttached` straight away. It runs when the stream is added, long before `OnSaveDocument` writes anything to disk, so the promise in the message is not yet true. I want `Attached` to take the stream name and only note it in a pending set. The message goes out once `OnSaveDocument` has written the file and called `SetModified(false)`. The caller in the attachment code still passes a display name, so I have to change it to pass the stream name, and the tests that expect the message on `StoreFile` must stop scripting it there.

At save time I walk the cards and check each one's image, sound and document slots. A slot is announced when it is attached and its `streamName` is in the pending set. The message uses the slot's `description`, so the text the user sees stays the file name. If a card dropped the attachment before the save, that stream is not written, and nothing is announced for it. After the walk I clear the set. If the save fails, `OnSaveDocument` returns early and the set is kept, so a later good save still announces. The set must also be cleared in `DeleteContents` and `TakeContents`. Otherwise a name from an old document could be announced against a new one.

`ReadyForAttachments` asks to save when the wallet has no file on disk, calls `OnFileSave`, and returns false whatever happens. The user must then pick the insert command a second time. I am making it return the answer itself: yes, then a save that succeeds, then a check that the file at `PathName()` exists. If the user says no or cancels the save dialog, it is still false. The test should cover a "No", then a "Yes" with an empty save path (still 0), then a "Yes" with a real path and a picked file. That last case should return 1 with the right description.

On locking, the wallet only re-emits `updated(kHintRefresh)`, plus `kHintReset` when locked. Some views probably need the new state itself and not just a refresh. So I am adding a `lockChanged(bool)` signal, emitted before the refreshes, so listeners know the state before views redraw.

What protected categories hide depends on `IsGuarded`: locked and `disableDesktopPassword` off. Flipping that setting in `SetSettings` marks the wallet modified, but it sends no refresh. A locked wallet would keep showing or hiding cards by the old rule until something else refreshed it. I am tracking that one setting in its own flag and merging it into `changed`, so the return value and modified state stay as they are. When it changed, I emit `updated(kHintRefresh)`. I could refresh on every settings change, but most settings do not touch what is visible, so I am keeping it narrow.

Tests should pin down several cases. No "has been attached" prompt appears on `StoreFile`, and exactly one appears after the save that writes the stream. An attachment removed before saving is never announced. A failed save keeps the pending name. Inserting into an unsaved wallet goes on to the picker after saving. A settings change to the desktop-password option refreshes views while locked.